MP4 files with AAC at 88,200 or 96,000 Hz can open at the wrong rate. The sample entry's rate field is 16.16 fixed point, so it cannot hold a rate above 65,535 Hz, and writers put 0 there. Today, when the movie header's time scale is not a rate, that 0 is taken as MPEG-4 index 0, which means 96,000 Hz. An 88,200 Hz file therefore plays at 96,000 Hz. When the entry says 0, the reader should use the track's own media time scale, provided that is one of the twelve MPEG-4 rates.

Today readAtom picks the rate in two places. For "mvhd" it reads the version byte, then the time scale at offset 12 (version 0) or 20 (version 1), and passes it to setSampleRate. Later, in the sample-entry branch, if the current rate is not an MPEG-4 rate, it reads the 16.16 field at offset 40 and passes its upper half. A 0 there is not really a rate. It only stands for "too high to fit". Wherever that 0 gets treated as index 0, the result is 96,000 Hz no matter what the track is. The track's "mdhd" carries the real rate as its time scale, and today it is never read.

I'll pull the mvhd time-scale read into a local lambda, because mdhd has the same layout, and use it for both atoms. For mdhd I store the scale per track in a new mediaTimeScales array in mp4ParseState, sized mp4MaxTracks. I write it only when trackTables holds, so the array stays in bounds. In the entry branch I substitute the stored scale only when the entry rate is exactly 0, the scale fits in int32, and indexOfSampleRate accepts it. A track time scale of 1,000, 7 or 176,400 must not be taken, so those still end at index 0. A nonzero entry rate such as 44,100 wins over any media scale. A movie time scale that is already a rate still wins, because the entry branch only runs when the rate is not yet valid. The new entryRateZeroIsIndex seam brings back the old rule for comparison tests. The header comment describing the rate rule needs updating too.

The tests should pin down the following. Entry 0 with mdhd 88,200 or 96,000 gives that rate. A missing mdhd, or one whose scale is not a rate, falls back to 96,000. The seam keeps 96,000 even when mdhd says 88,200. A movie scale of 48,000 overrides. SBR doubles 88,200 to 176,400. A version-1 mdhd reads its scale at the longer offset.